When a CSV import refuses columns or rows, the report in the CSV import dialog can contain a very long line, for example one naming a dozen unknown columns. That line currently runs past the right edge of the report box. The user has to scroll sideways to read it, or misses it entirely. The report should wrap within the box, in English and in Chinese, so the whole reason is visible.

The import dialog shows its report in a QPlainTextEdit named txtReport. Probably it does not wrap long lines, or the layout lets the text run wider than the box. So one long line, such as the list of unknown column names from a wide header, produces a horizontal scroll bar and hides part of the text. The fix I have in mind belongs in the dialog: make the report wrap at the widget's width, and check that the Chinese texts wrap too. Those may contain no spaces to break at, so wrapping might need to break anywhere rather than only at word boundaries. Forcing a wider dialog would not help, because the length of the line depends on the file.

The test builds a header of "Location,Frequency" plus twelve columns named UnknownColumnNumber1 to 12, with one data row, and imports it into group 0 in both languages. Inside the dialog it processes events and then asserts two things: the report's horizontal scroll bar is not visible, and its maximum is 0. The second check fails even if a scroll bar policy merely hides the bar while content still overflows. The test cancels the dialog and resets the main window between languages, so each run starts fresh. The test file needs the QScrollBar header.